In the test page's refresh, every run switch sets its tooltip and accessible description again, even when the text has not changed. A screen reader may re-announce or fidget over unchanged descriptions. The explanation for a greyed switch should work the same way as on the other editor pages, and an unchanged description should not be set again.

Today TestPage::refresh checks each switch and enables it only if m_model.canSetSwitch allows flipping it. It then builds a reason string, empty when the box is enabled and the "outside the position bounds" text with kMinRunQuestions and kMaxRunQuestions otherwise. It sets that string as both tooltip and accessible description on every refresh. QuestionPage no longer has its own copy of this in a local lambda; it already calls explainWhenGreyed. The field widgets helper now provides explainWhenGreyed. That helper keeps the same enabled-or-empty rule, but it sets the accessible description only when it actually differs, so a refresh that changes nothing does not touch what assistive tech sees.

So I replace the inline block with a call to explainWhenGreyed and keep the message text and arguments unchanged. The order still matters: setEnabled has to run before the call, because the helper reads isEnabled. A test should check that a greyed switch carries the reason in its tooltip and description and that an enabled one carries neither. Ideally it also checks that repeated refreshes do not set the description again.